`quorvane-save export SAVE -o -` should send the JSON document to standard output, as the usual Unix convention does. Today it creates a file literally named "-". Scripts expect `-` to mean stdout, so they are surprised. A real file named "-" should still be reachable as `./-`. The help text for `-o` should state both forms. A failure to write the output file should be reported as a failure to write, not as bad input.

Right now RunExport prints the document to std::cout only when no output is given. Any given path, including "-", is opened with std::ofstream and truncated. I'll treat the output as a standard stream when IsStandardStream says so, and send it to std::cout the same way as when `-o` is omitted. The same helper is being used for `member export`, and sharing it keeps the two commands consistent about what counts as "-". Spelling it `./-` is a different string, so it should still reach the ofstream branch and create a real file. The `-o` help text needs to mention both forms.

The run functions now return ExitStatus instead of int, so the export returns ExitStatus::Done. When the ofstream fails after close, the BadInput should carry ExitStatus::Failed, which separates "couldn't write" from a malformed argument. Unlike member export, I won't refuse a terminal here, because the output is JSON text and reads fine there. Tests should check three things: `-o -` writes to stdout and creates no file named "-"; `-o ./-` does create that file; and an unwritable path exits with the failed status.